Printing failures are raised with a separate exception type of their own, apart from the general error type the rest of the program already uses and reports. That means two parallel ways of signalling a failure, and callers have to know about both. Printing errors should go through the common error type with an appropriate kind, so the existing handling reports them the same way. The messages must stay exactly as they are, and the test that checks a printing error is reported must keep passing.

Right now this file throws ErroreStampa in three places. DestinazioneMancante throws it when the destination is not in the printer table. FileStampaMancante throws it when the print file is missing. StampaFileInPdf throws it when a destination drives its device directly and so cannot be laid out as PDF. The same pattern turns up in the line reader, the PDF and CUPS senders, the target writer, the batch graph output and the graph file writer. That leaves a print-only error class next to the general Errore in routines/Errore.h.

I'll throw Errore with GenereErrore::Uscita at each of these sites, keep every message text word for word, and swap the include. I could instead keep ErroreStampa as a thin subclass or alias. That would still leave two names for one idea. Converting at the throw sites also makes the kind of each error explicit.

The catch sites need a look. Anything that caught ErroreStampa by name, such as the print menu or the batch entry point, probably has to catch Errore now, or these failures could escape. I only remove the ErroreStampa header once nothing includes it. The TestSetDesk test that throws from menuDiStampa moves to Errore, using GenereErrore::FileStampa rather than Uscita. It should still confirm that a failure raised during printing is shown to the user with an Ok answer and doesn't crash the desk, so I'll check how each kind is handled there.